Loading an update description builds a full DOM of the whole document before reading anything. A description can list many file entries, and all of them sit in memory as tree nodes only to be read once into lists. I want the server and file lists read as the document streams past, with only the parts the install actions need (Setting, Describe, Title, Ver, Actions) kept as a tree. Nothing may be loosened: a fault anywhere in the document, including after the lists or inside parts that are skipped, must still refuse the description. Results for valid descriptions must not change.

Today LoadFromFile calls LoadGuardedXml and passes the document element to ParseDocument. That function finds UpdateServer, UpdateFiles and the rest with ChildByLocalName, then walks each list's child elements. For every file entry it reads five attributes through the DOM, and LocalRelativePath folds the local name. That fold copies the string, replaces backslashes, splits it into a QStringList and joins it again, even though ParseDocument only wants to know whether the name passes. The whole tree is held for the whole parse. GetVemoVersion also builds a full document just to read Ver.

The guard helper now offers a streaming reader. It counts depth per start element against platform::MaxXmlDepth and fails on a DTD or an Invalid token, so the checks the DOM loader made up front happen token by token instead. I'll build ParseDocument on that reader. It reads to the root and keeps a bare copy of the root through ElementOnly. Then it streams the root's children: the first UpdateServer and the first UpdateFiles are consumed as lists, and the first of each kept name is copied into the DOM with ReadTree. Everything else is skipped. The call to ReadToEnd at the end is what keeps "a fault anywhere" true, so it must not be dropped. If a bad entry stopped the parse early, trailing garbage would go unnoticed. For the same reason, a bad file entry only records fileError and stops list reading, and the stream still runs to the end. The missing-list check still comes before the file error, as it does now.

I'll tell parts apart by local name plus the root's namespace URI, and I'll ignore children of list elements that are in another namespace. The alternative of ignoring namespaces entirely would let a foreign UpdateFiles stand in for ours. A root in a namespace with an unprefixed UpdateServer below it is therefore refused. Attributes stay as the DOM's attribute() finds them: unprefixed only, so a prefixed sname must not override the plain one.

For entries I'll read the attributes in one pass instead of five lookups, taking only those with an empty namespace. The attributes go into a const local, because iterating the returned list directly would copy it. The folding rule moves into FoldLocalName, which scans parts as string views and builds the folded path only when asked. ParseDocument passes nullptr, and LocalRelativePath wraps it with the same public signature and result. The edge cases have to match the old behaviour. Both separators count, and one leading separator is dropped. A second leading separator is refused as absolute, and a drive letter followed by a colon is refused as naming a drive. Empty parts and "." are skipped, ".." is refused, and a name with no part left names no file. Setting, Describe, Title, Ver and Actions are still read from the root, so Actions keeps its DOM form for the install code. Setting's attributes are read with setting.attribute directly, since Attribute now takes the reader. GetVemoVersion should switch to the same streaming scan for Ver.

Tests need to cover several things. Prefixes should not matter, but namespace should: a foreign Ver and a foreign UpdateFiles before ours are ignored. Only the first UpdateServer and UpdateFiles are read. Elements nested inside a File are not read, and a non-File element in our namespace still counts as an entry. Entity and character references decode correctly, and CDATA, comments and processing instructions inside Ver or the lists change nothing. A Setting with both a prefixed and a plain Silence takes the plain one. Sizes with surrounding spaces are accepted. A root in a namespace with an unprefixed UpdateServer reports the missing UpdateServer.

A second group should prove refusal anywhere. That means content after the root, deep nesting after the lists or inside skipped parts, and a DTD, each of which must yield the guard's error text.